The HUD mode and animation enums live in the progress HUD header. Any code that only needs those values, such as a delegate, a settings struct or a caller that picks a mode, has to pull in the whole widget header and its dependencies. The enums should be reachable without that. Existing users of the HUD header must keep seeing them with unchanged names and values.

Today the header declares Fen_QorProgressHUDMode (Spinner through Text, 0 to 5) and Fen_QorProgressHUDAnimation (Fade, GrowShrink, Shrink, Grow, 0 to 3) as qint64-backed unscoped enums right before the HUD class. That ties the enums to the widget's includes: label, motion effect group, delegate, plus the forward declarations. Anything that only wants to name a mode drags all of that in, and a header included by the HUD that needs the enums cannot get them without a cycle.

I am moving both enums, with their doc comments and explicit values, into a small shared header, Fen_QorEnums.h, and including it at the top of this header. Current includers still get the names transitively. I am not wrapping them in a namespace or making them enum class, because that would break existing call sites and implicit conversions to qint64. The new header needs only what defines qint64, probably QtGlobal. Other headers that redeclare these enums, or that could now include the new one instead, still need a look. A test should confirm the enumerator values are unchanged and that the new header compiles on its own.